The fault tests cover /dev/full, rlimits and FIFOs, but not the case where the output lands on a real file system that runs out of space part way through the copy. In that case the tool should fail with status 1 and report the write error on the output. It should keep the input and the staged result intact and leave at most a truncated prefix in the output file. This matters because a full disk is a common failure, and the user must not lose the staged data.

The existing table-driven fault test drives the tool through exact status, message and file-tree expectations. None of its cases exercises a genuinely full file system, where the kernel accepts some bytes and then fails, or stdio buffers part of the write before the error shows up. From the test's expectations, the tool probably writes a staging file named binary.tmp first and then copies it to the output. A disk that can hold the input and the staging file, but not the output as well, should make the copy fail part way through.

I'll mount a 256k tmpfs inside a scratch directory, with an input of about 90000 bytes made of 49 x's, a comma and a newline per line. The trimmed form drops the commas. Input plus staging plus output then exceeds the mount. Mounting needs root, so when mount fails the test skips rather than fails. I'll read the tree and then detach the mount with MNT_DETACH before any assertion, so a failed expectation never leaves a mount behind.

The test should pin down several things. Status is 1, and stderr is exactly "fwrite() error: out\n". "out" exists but is shorter than the trimmed text, and it is an exact prefix of it; the precise cut-off point depends on kernel and stdio buffering, so only the prefix property is checked. The rest of the tree holds exactly "in" with the original bytes and "binary.tmp" with the full trimmed result. Using sys/mount.h needs a new include.